The sources and headers of the event, object, display and sample code don't follow one layout. Headers write pointers as `T * x` while the C++ sources write `T *x`. Many lines run well past a hundred columns, including long prototypes, the `own_events` table, lambdas and the `_LV_DPX_CALC` macro. That makes side-by-side review and diffs awkward and lets the style drift further with each edit. The goal is one consistent layout across these files: pointers bound to the name, lines kept to about a hundred columns, and no change to behaviour or to any public name.

Today the code works, but its layout is mixed. In the event source file, `lv_obj_add_event_cb` and `lv_obj_remove_event_cb_with_user_data` each have a signature on one long line. The lambda passed to `event_remove_first` in `lv_obj_remove_event_cb` also sits on one long line. The `own_events` array is packed four codes to a row with wide padding. The matching header declares the same functions with `struct _lv_obj_t * obj`-style spacing, so a reader who moves from declaration to definition sees two conventions. The object header, the display source and the sample screen have the same kind of overlong lines.

The cause is simply that no single formatting rule has been applied across the tree. So I want to reformat mechanically and uniformly rather than touch lines by hand, because hand edits would leave the next contributor with the same inconsistency. The rule I'm settling on binds the `*` to the name, as the C++ sources already do. It breaks lines at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. Where a call itself is too long, as with the `std::realloc` in `disp_add_screen` and the `event_remove_first` call, I break after the opening parenthesis with an indent. The `own_events` table reflows to three codes per row in aligned columns. I'm not reordering or regrouping its entries, because the membership test in `event_is_bubbled` probably only scans the array, but the set and order stay identical anyway.

The one spot that needs care is the `_LV_DPX_CALC` macro in the object header. Splitting a macro needs a trailing backslash, and the body has to stay token-for-token the same, parentheses included, so `LV_DPX` expands exactly as before. The `lv_event_t` struct members, including the bitfields `deleted`, `stop_processing` and `stop_bubbling`, only change spacing. Their types and order are unchanged, so the layout and the C ABI are unaffected. The `extern "C"` block and the header comments stay as they are.

Besides the event source, the same pass has to cover the event header, the object header, the display source and the sample screen, so the convention holds everywhere at once. Other files in the project probably have similar long lines and still need a look. Committing the formatter settings alongside the reformat would keep the style from drifting again.

There is no behaviour to test here, so the checks are about proving nothing moved. The project must still build as both C and C++ consumers of the headers, and the existing event tests should still pass unchanged: bubbling versus own events, removal by callback and by user data, and the order in which callbacks are added. A useful guard is a formatting check that fails if running the formatter changes any file. A second pass should produce no edits, which confirms the layout is stable.